The C++ sources are laid out inconsistently. Some statements wrap at a narrower width than the rest of the code, and short if/else and case bodies are sometimes kept on one line and sometimes split. The code should follow one formatting style throughout, with a wider line limit, so that diffs and reviews stay clean. Behaviour must not change.

In this file, the frmExport constructor wraps its QDialog base call with the window-flag expression across three lines. In cmdOk_Click, the overwrite prompt's MsgBox comparison against Prompts::Yes is split over two lines. Both would fit in fewer lines under the wider limit the rest of the project is moving to. The cause is the line length the code was formatted at, not the logic. The same thing happens in the other sources: single-statement if/else chains are packed onto one line, case labels are indented inside the switch, short functions are spread over several lines, and continuation lines are misaligned.

I will reformat the whole project in one pass under a single configuration rather than hand-fixing each spot, so the next formatting run does not bring the differences back. This is whitespace only. The flags, the question text, the title "Attention" and the early return stay exactly as they are. The existing tests, such as the MsgBox and OpenFile checks in the prompts test, only need to build and pass unchanged. No new test is needed.